The command-line host scripts the open and save forms by typing each control's name as a bare string: "ComboBox1", "ChkLB1", "B_Delete", "CB2", "ChkB3", "ChkB2", and a "ChkSize" prefix glued to a side. The benchmark, the fuzzer and the form tests repeat the same strings. Nothing ties these strings to the forms that create the controls. If a form renames a control, the scripts quietly point at nothing. The forms should own these names and every caller should use them. The host should also follow the document type into the namespace it now lives in.

Today `scriptAnswers` turns the user's options into a list of `platform::scripted::UserAction` entries. Each entry names its target control with a literal. The image pick goes to "ComboBox1" on the open form at `*o.pick - 1`. Each deletion checks an item in "ChkLB1" at `n - 1`, and one click on "B_Delete" follows them all. The depth goes to "CB2". Adding instead of replacing unchecks "ChkB3". The PNG choice checks or unchecks "ChkB2". Each smaller side checks "ChkSize" followed by the number. Only the Escape action carries an empty name, which is right because it targets the form itself.

The trouble is that these names are the forms' private detail, and they are copied into at least four places: this host, the benchmark, the fuzzer and the options-form tests. The literals are opaque. "ChkB2" does not say "PNG compression", and "ChkB3" does not say "replace exact format". A rename inside a form would leave every copy stale. Because the host sets `setConfirmUnscripted(true)`, a stale name probably shows up only as odd behaviour at run time, not as a build error.

I want each form to publish its control names, and every caller to reach for those names. The save options names live beside the options form and the open form's selector lives beside the open form. So I include "open/form_select.h" and "save/options_form.h", and alias their control namespaces locally to `select_form` and `options_form` to keep the lines readable.

I could instead declare constants at the top of this file. That only moves the duplication, since the benchmark and fuzzer would still keep their own copies. The point is that the form that creates a control is the one place that knows its name. The size checkboxes need care: their name is composed, not fixed, so the host calls a function the save form provides, `save::smallerSizeControl(side)`, rather than rebuilding the "ChkSize" prefix itself.

There are edge cases to keep straight. Both forms have an image list, and each namespace names its own, so `select_form::kImageList` and `options_form::kImageList` are different controls. The fuzzer also uses the options list with plain Select as well as CheckItem, so one name serves both kinds of action. The index arithmetic stays exactly as it is: the pick and the deletions subtract one from the user's numbers, and `depthItem` is passed through unchanged. Separately, the document type now lives in the `carried` namespace, so `fitsModule`, `smallerSides`, `checkHotSpot` and both branches of `run` switch from `delegate::Document` to `carried::Document`. The benchmark and fuzzer move to the shared names in step, and I should search for any other "ChkB", "CB2" or "B_Ok" literals that remain.

As for tests, the options-form tests should drive the form and read controls back only through the published names. If a name drifts from the control the form actually builds, the lookup then fails loudly. The existing checks should still hold with the published names: the preselected depth and PNG box, "Auto" never staying selected, and deletions counting on cancel. A host-level run of open with a pick and save with sizes, PNG and deletions would confirm the scripted answers still reach their controls.